The launcher's test fake of the Windows calls can't describe several situations that the launcher needs to handle. A test can't give the installer an exit code, or say that its window belongs to a second process after a hand-over. It can't refuse to open a process, have a second launcher already running, minimize a window, or place the installer on a mapped network drive. As a result, passing the installer's result on, staying single-instance, bringing an existing window forward, and using a drive's network form can't be tested. The fake should let tests set up each of these cases and then check what the launcher did.

Today the fake's State knows windows by title, visibility and whether the title can be read. It knows only the processes the launcher started itself, with a shared run time in installerRunsForMs. Nothing gives a process an exit code. Nothing says which process owns a window, and OpenProcess, mutexes, SetForegroundWindow, ShowWindow, GetDriveTypeW and WNetGetUniversalNameW have no state to read or record. So a test can't express a hand-over where a second process owns the watched window. It also can't check which access OpenProcess asked for, or whether a WaitForSingleObject call could block with a long time-out.

I'll keep the fake's style: plain fields that a test sets beforehand and vectors that record calls, so cases stay table-driven. A Window gets minimized and ownerProcessId, where 0 means the first process the launcher started. Other process ids map to an OtherProcess with endsAtMs, defaulting to Never, and an exitCode. installerExitCode is what GetExitCodeProcess reports for a started process once it ends. For OpenProcess I record the access asked for. I also allow a total refusal, plus a refusal of only PROCESS_QUERY_LIMITED_INFORMATION, the way systems before Vista refuse it, so the fallback path gets covered. The mutex needs the names asked for, plus three failures: held elsewhere, access denied (GetLastError 5) and any other failure. Drives need a set of remote letters, a share per letter, and the queries made. WindowAt exposes the handle the fake mints for a window index, so a test can compare it with foregroundWindows.

The fake source has to honour all of this. In particular, resolving a handle opened by id must fall back to the started processes before the other ones, and handles must be closed. Existing window tests probably now need installerRunsForMs set, since the launcher waits on the process. The result table should pin down the status returned, the clock when the launcher ends, and that no handles are left open.